When the music arrives at the host very quietly, for example a player turned down to about -61 dBFS, every fixture bar stays dark. The status line still reports things as fine, with a green "Sending to OLA…" line, so the user has no idea why nothing lights. The status line should warn that the music is too quiet. It should give the measured level and say what to do: raise the player's volume, or raise the fixed gain (or pick a fixed gain if none is set). Once the level is fixed, the status line should go back to normal.

At present the window's status text comes from explainLights, which works from the LightFacts gathered in lightFacts. Those facts cover silence (lastSoundMs_ against kSilentSeconds), the source, source trouble, the universes in use and DMX state, but not the input level. A signal that is present but far too weak is not silent, so it falls through to the DMX message. The user sees a healthy status while the lights show nothing. The window already reads the input and output levels through vbvis_gain, so on each refreshStatus I can pass them to a small QuietInput tracker. The tracker reports a dB figure only after the input has stayed quiet for kQuietSeconds, so a brief dip does not raise the warning.

The warning belongs in explainLights, above the DMX cases and after the silence and source checks. The remedy depends on the gain mode. With a fixed gain the user can raise "the fixed gain"; with automatic gain the advice is to "choose a fixed gain". The level is rounded with std::lround so the text reads "-61 dBFS". The window also needs to hold quietInputDb_ and fixedGain_ and copy them into the facts.

The test in this file should set up a design, fix the gain at 0 dB, and play a 220 Hz sine WAV written at -61 dBFS. It should wait up to kQuietSeconds plus a margin and then check the exact sentence, including the fixed-gain wording. After that it sets the gain to 30 dB and expects the status to return to "Sending to OLA universe 1", which shows the warning clears once the signal comes up. Writing the quiet WAV needs a helper from the test support code.